When a host picks a factory preset through the controller's preset-list parameter, it only learns about the new parameter values through a restart request with kParamValuesChanged. That request is deferred to the host's next call or to its run loop. Hosts that have no run loop therefore see stale values until they happen to call again, and some handle a restart badly. A program chosen through the controller should instead be reported as ordinary edits of each value that actually changed, with no restart. Re-selecting the current program should report nothing.

Today, setParamNormalized on kParamFactoryPresets applies the slot's values, so the dsp holds them and getParamNormalized returns them. The host, though, is told only with one restart carrying kParamValuesChanged. That restart waits until the host's call has returned: with no run loop it goes out from the notifier's deliverPending on a later call, and it goes out once. The host gets no per-parameter information. It only arrives later, which is the wrong fit for a simple host that never drives a loop.

I want a controller-side program change to compare old and new normalized values and report each changed parameter as a complete beginEdit/performEdit/endEdit. The value reported should be what the controller now holds. When the host has no run loop, these edits go out within its own call. The other notification tests suggest that with a run loop they go out on the loop's next turn instead, once, and never through restartComponent. I could keep the restart and add edits alongside it, but then hosts would get two signals for the same change. Delivering within the call is acceptable only because, in that case, the host's edits take no lock, so no reentrancy arises. Restored states and processing-path program changes still go through the existing deferred delivery.

The test should pin down that position 1 yields exactly three edits, with matching begin and end counts. The first edit is on id 0 at 0.75 and the third carries 0.75 within tolerance. A later deliverPending adds nothing and restartCount stays 0. Choosing the same program again must produce no further edits. The bundle test also needs updating so it expects edits rather than restarts.